When an exception escapes a handler that runs inside the Qt event loop of a windowed program, nothing reports it the way a desktop user expects. The error should reach the application's exception handling and appear as an error dialog, not as console output, and the program should keep running.

At present InitializeForms creates a plain QApplication when no Qt application instance exists yet. An exception thrown from a slot or event handler therefore goes to Qt's default handling and never reaches TApplication::HandleException or its OnException hook. The graphics-only initialization now creates a guarded QGuiApplication, so the forms path has to match. Otherwise the windowed case, where a dialog matters most, stays unprotected. I use the same TGuardedApplication template wrapped around QApplication rather than writing separate notify handling. If the host program already made a QCoreApplication, we adopt it and it stays unguarded. That limit is probably acceptable, but it should be recorded.

Wrapping the application alone is not enough. The exception reporter also has to know that this is a windowed program, so InitializeForms calls SetIsConsole(false) to make it show a dialog instead of writing to the console. This call runs only on the first initialization, because the InitCount check returns early before it. A test should throw from a queued call, which PostToWindowThread now makes possible, and check that OnException fires once. It should also check that EAbort produces no dialog and that the loop keeps going afterwards.